The colour buttons' drop-down has an "Automatic" entry whose label does not follow the interface language. It always reads in English, even after the user switches languages. The lighting panel's colour pickers should show that entry in the current language, and should update it when the language changes, including in a pop-up that is already built.

Right now CSkinColorPopup's constructor labels its first button with tr("Automatic"). The rest of the lighting panel doesn't go through Qt's translator, though. It reads its words from the skin's language files in LightingPanel::retranslate. So that label stays "Automatic" whatever language is chosen. I'll have CSkinColorBtn carry the text itself, with a setAutomaticText setter and an automaticText accessor. It defaults to "Automatic" so buttons that never set it behave as before. The popup reads owner.automaticText() when it is built.

The popup is created lazily and then kept in popup_. A language change after the first opening would miss it, so the setter also updates automaticEntry() when popup_ is not null. The panel feeds LIGHT_AUTOMATIC to all four colour buttons and falls back to "Automatic" when the key is empty. A test should open the pop-up, switch language, reopen it and check the label. It should also check that a missing key still gives "Automatic".